Reads on big stock and supplier files are slow. Listing suppliers by name, finding one vendor's stock items, and finding the records some workstation holds locked all scan whole tables, because the only indexes are the key indexes that cursors pick by name. I want indexes for those reads, with name order ignoring letter case the way keys do. New files should get them at creation. Files already in use at version 1 should gain them on their first open, and the records in them must stay exactly as they are.

Today schemaStatements builds the tables and then one CREATE INDEX per key index from Schema::indexes(), each over a single column. Nothing else exists to speed up ordered lists, per-vendor stock or locked-record lookups. On open, checkTables reads the stored version and refuses anything newer. Its comment says an older file would be upgraded there, but version 1 is the first, so no upgrade path exists.

I'll describe the read indexes as data in the schema: name, table, columns each with an ignore-case flag, a heldOnly flag, and the schema version that brought them. Schema::version goes to 2. One helper in the engine turns a description into SQL. Ignore-case columns get COLLATE with our collation name. heldOnly adds a partial WHERE on the Lock column being non-empty. The helper uses IF NOT EXISTS, so a step that runs twice does no harm. schemaStatements appends every read index. upgradeStatements(fromVersion) returns only the indexes whose since equals fromVersion + 1. Keying on since, rather than hard-coding version 2, lets later versions add indexes without new engine code.

On the database side, open keeps the version checkTables found. After prepareShared, it steps up one version at a time, each step in its own transaction. Before each step it re-reads the stored version, so work another workstation already did is not repeated.

The create test should expect the four new indexes alongside the key indexes. An upgrade test should take a fresh file, drop the read indexes, set the version to 1, then reopen it. It should check that the version is current, the four indexes exist, a supplier row is untouched, and a second open succeeds.